Uploading from the radio behaves differently per radio. For some profiles the uploaded lines pick their own band, but for the rest they follow whichever band happens to be on screen, so the result depends on what the user was viewing. Every upload should let its lines choose their band. When no line chooses one, the band shown before the upload should come back, or band 0 if there was none.

Today `uploadFromRadio` checks `style.uploadChoosesBand`, which defaults to false and is set true only by some profiles. When it is set, the band in force is saved right after the upload command and the band becomes -1, so the first line picks it. If the band is still -1 at the end, `finish` restores the saved band. When the flag is off, the band is never cleared, and a band left at -1 at the end becomes 0. That means uploads probably land in the shown band on those profiles. One consistent rule is simpler and is what the profiles that set the flag already want, so I'll make the choosing path unconditional and drop the flag. Keeping it with a true default would leave a switch nobody should turn off.

In `finish`, the fallback can no longer key on the flag. I'll restore `savedBand` when it is 0 or more and use 0 otherwise, in case the band was already -1 when saved. Removing the field means clearing it from `TransferStyle` and from the profiles that set it. The fuzz harness should stop using option bit 1, and the KLX-661 profile check that compared the flag should go too. In the tests, `shownForUploadInto` should always pick another upload-allowed band. One test should upload into each band while a different band shows, and pin that the records land in the right band and that the band left shown afterwards is that band.